Tip and notice numbers are kept in static state between tests. If one test leaves a number waiting to be written, a later test can write it into its own "tw.cfg", so tests bleed into each other. Each test should start with no waiting number and no record of a previous write.

The gump message code keeps static flags, s_lastTipWaits, s_currentVerWaits and s_tipNumbersSaved, plus the time s_tipNumbersSavedAt. A tip or notice that arrives within a second of the last write waits, and it is written by the next one or when the client ends. This state survives between tests. A fixture that resets the config and CApp but not this state lets a waiting CurrentVer or LastTip from one test end up in the next test's "tw.cfg". I am adding a reset function next to SaveTipNumbers that clears the flags and the saved time, and I am registering it with AddServiceReset. This follows how the other module state is already reset, for example ResetConfigForTests and ResetUnicodeSpeechForTests. I do not want to make callers flush with SaveTipNumbers, because that would itself write to a file.

In this file the reset goes into ResetApplicationAfterEachTest and into the fixture's one-time registration, right after CApp::reset. I leave a comment there saying why it is needed. The comm test fixture also needs the same registration. The new front-end test covers the case where a tip is followed within the second by a notice. Login's re-read of the settings must write the waiting notice first. The file should then end with CurrentVer=9 and LastTip=3, even after SaveTipNumbers runs.